When a Lax-Wendroff step overflows, the run pauses and the user is told to switch to Simple Upwind and set the diffusion to 0, because the upwind scheme's largest term divides by the cell width rather than its square. The Lax-Wendroff step does not compute its terms the way the formulas are written, so when and how it overflows on a very large field does not match that explanation. The Lax-Wendroff step should follow the formulas, and a field too large for it, left unchanged by the failed step, should still step cleanly under Simple Upwind.

Today LaxWendroffRow groups terms by direction. It folds 1/DX² and 1/DY² into per-cell weights: wx is u·u·dt/2·invDX2 plus diff·invDX2, and wy is the same in y. It multiplies each weight by the sum of the neighbours' differences from the cell and subtracts u·halfInvDX times the difference of those differences. This saves a few operations per cell. The differences from the cell, dLeft, dRight, dTop and dBottom, keep a uniform field exactly uniform, and I want to keep that.

The problem is where the large factors enter. In the formulas the second differences are divided by DX² first and only then weighted by u²·dt/2 plus the diffusion. The grouped form multiplies the raw sums by a weight that already contains invDX2. So the intermediate values, their rounding and the point at which something becomes infinite differ from the formulas. That matters because ReportOverflow tells the user that Lax-Wendroff fails first and Upwind is the way out. If the step does not scale by 1/DX² where the formulas do, the overflow threshold is not the one that explanation assumes. I would rather have the step match the formulas than keep the small saving.

So I compute the centred first differences gx and gy by scaling the difference of differences by halfInvDX and halfInvDY. I compute the second differences lx and ly by scaling the sums by invDX2 and invDY2. The rate is −u·gx − v·gy + (u²·dt/2 + diff)·lx + (v²·dt/2 + diff)·ly. Only dt/2 remains as a hoisted constant. The first and second differences still share dLeft, dRight, dTop and dBottom, so a uniform field still gives exactly zero. I considered keeping the grouping and only reordering a multiply. But the aim is to follow the formulas as written, not to adjust one spot, so I write them out. The comment above the function needs rewriting to say this and to state that a field becomes too large for this scheme well before it becomes too large for the upwind one. UpwindRow and how RatePass drives the row functions stay as they are. The brace initialisers in RatePass and TimeStep only get reformatted.

The edge case is a field whose intermediates overflow. Scaling the sums by invDX2 can produce an infinity that the old grouping might have avoided or produced differently. I rely on the existing StepFpGuard and overflow path to raise StepOverflowError and to leave Temp as it was before the step. That behaviour needs a look in the failure path rather than an assumption. The rounding of ordinary steps also shifts slightly, so any test comparing Lax-Wendroff output bit for bit against a literal reference should now match more closely. Tolerances elsewhere may need checking.

The test should start a state with the DiagDown pattern and deposit a blob at 1e305. It should expect TimeStep(SchemeLaxWendroff) to throw StepOverflowError and Temp to equal its earlier copy. It should then run ten Simple Upwind steps without a throw, with the largest magnitude at most 1e305 and every value finite. That pins down that the advice holds on exactly the field the failed step leaves behind.